The name-bytes tests are awkward to read and maintain. Several byte-string rows in the compose data are split into adjacent string literals spread over many lines, so it is hard to see what the input and the expected name are. The suite also contains a test of interval-tag expansion at the cap that has little to do with raw name bytes and pulls in the interval-tag header. I want the rows written compactly and clearly, with the same bytes and the same expectations, and that off-topic test taken out, so the suite stays focused on bytes.

Right now the compose data has rows such as "[N2-4] cuts by units", "upper case leaves the byte", "lower case leaves the byte" and "replacement holds a byte" that build their byte arrays from adjacent C string literals, like "\xe9" followed by "abc"_ba. The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xe9abc" would read as one escape, not as the byte 0xE9 followed by "abc". The formatter then spreads each piece onto its own line, and a row with two byte arrays ends up five or six lines tall with the two values hard to tell apart.

I'll keep the escape boundary but make it visible. I'll start from the literal that ends at the escape, with _ba, and append the rest with operator+. That gives "\xe9"_ba + "abc", and for the cut case "\xe9"_ba + "a\xff" + "bc.txt". That last one still needs a break after \xff, because "b" and "c" are hex digits. It is a concatenation rather than a single literal, but in test data clarity matters more than that. I'm not going to rewrite the escapes as octal or build arrays from char lists, because that would hide the bytes even more. The resulting bytes have to be exactly the ones the old literals produced, since the expectations must not change.

One edge I need to check is the type. QTest's data stream compares the pushed value against the column type, which is QByteArray here. If QStringBuilder is enabled, the sum might be a builder object rather than a QByteArray, so I have to confirm the rows still compile and reach the right column. None of the pieces contain a NUL, so const char* concatenation cannot cut a value short.

Then there is selfReproducingTagAtCap. It calls handleIntervalTags directly and checks that a tag whose source begins with the tag itself keeps expanding up to a cap. The expected result is head plus a repeated piece 10000 times, or 4194 times in the length-bound row. That tests tag expansion, not byte handling of names, and it is the only reason the file includes rules/intervaltags.h. I'll drop the test, its data function, both slot declarations and the include. The hostileTemplatesStayCheap test stays. It still exercises the same hostile templates through newNameForFile, checking a size of 256 and a time bound of 5000 ms, so the cheapness guarantee is still covered from the user-facing side. Whether the exact-at-cap behaviour is pinned somewhere closer to the interval-tag code needs a look. If it is not, it probably belongs in a test next to that code rather than here.

The other test files in this round get similar tidying, so this file is consistent with them. In the CLI rules tests, QStringLiteral becomes u""_s and one data-driven test is removed. In the signal tests, the repeated tree-and-paused-run setup becomes one helper, and callers return early when QTest::currentTestFailed(). Nothing in this file depends on those changes.

For verification, the compose rows must pass unchanged. They are the real pin here: the same inputs have to produce the same expected names, especially the ones where a stray byte sits next to ASCII letters. I'll also confirm the slot list and the removed definitions match, so the linker does not complain about a declared slot that has no body.